The board simulator can only cut power after a given number of flash bytes have been written. That is too coarse to test bootmgr's crash safety. I cannot stop power at a chosen NVRAM byte such as the bootSlot write, in the middle of a write to one image under /user, or right at a rename of the production key file. I want power-cut faults that count every durable change the board makes: flash writes and erases, NVRAM bytes, and /user writes, creates, truncates, renames, unlinks, mkdir and rmdir. Each fault should be limited to a chosen place when one is given. Users need to be able to name the Nth event of a kind as well as a byte budget.

Today BoardFaults holds a single std::optional<std::uint64_t> power_cut_after. Its comment says power fails once that many more flash bytes have been written in this run. So the only trigger is a flash byte count across all partitions. NVRAM cycles and everything under /user never bring the power down, and there is no way to aim a cut at one partition or one file. The recovery paths I most need to exercise are a half-written bootSlot, a truncated image and an interrupted key rename. None of them can be reached deterministically with that trigger.

I'll model every change that survives a cut as an event of a DurableKind, each named as its events.log line. A PowerPlace has an area (any, flash, nvram, user), a name, and an NVRAM address where -1 means every byte. power_place_holds decides containment: a /user folder holds everything under it, a rename sits at both of its names, and bare nvram covers every byte. A PowerCutTrigger is either a byte budget (power_cut_after=BYTES[@WHERE]) or the Nth event of a kind, counted from 1 (power_cut_at=KIND:N[@WHERE]). It keeps the entry text as cause so the power-cut log line can say why the cut happened. I'll replace the optional with a vector of triggers instead of adding a second optional field. Then both keys share one parse path and one matcher, and the comment records that there is at most one of each key. The semantics differ by design. With a byte budget, the stored bytes up to BYTES stay and the next byte is lost. With an event trigger, the Nth event itself does not take effect.

Parsing has to reject a lot. WHERE must be /user or a clean path under it, with no "..", no "//" and no /usr. An mtd-PART must name an existing partition. An NVRAM address must be in range. A kind must be compatible with the area, so user-write@mtd-kernel and flash-write@/user/a both fail. The count must be a number, N must be at least 1, and a missing ":N" fails. A user-write is counted at its first write but carries the bytes of every write up to close, so byte budgets reach into a single open file. The counting logic moves into a Power object (devices/power.h). BoardDevices will point at it and the session will own it alongside a new UserFs FUSE mount for /user. The cut callback moves from dev.on_power_cut to power.on_cut. The help text for fault and boot must describe the new keys, the kinds and WHERE.

Tests should pin down the accept and reject table for the new entries. The existing flash byte test must keep working through power_arm and power.on_cut. They should also check that an event-triggered cut leaves the earlier events intact and drops the Nth, and that a place filter ignores events outside it.